The new I/O assignment window needs the same knowledge that the jog window already has: which configuration register belongs to each input and output signal, and how to name the function a configuration value assigns. That knowledge should be shared by both windows. If each window keeps its own copy, the two can drift apart and show different answers for the same signal.

JogLogic currently defines its own signal counts (6 inputs, 3 outputs). Its ConfigRegister builds the register from RegInputConfigFirst or RegOutputConfigFirst plus the signal number. Its FunctionText masks the value with IoFunctionMask and looks up InputFunctionName or OutputFunctionName. This pulls in Ridaroviregisters.h and ValueTexts.h only for those two helpers. The I/O assignment window is about to be wired in, and it needs the same mapping, so I am moving it into a shared core IoSignals unit.

I could have the I/O assignment window call JogLogic directly. That would tie a config window to monitor code, so I am not doing that. Instead the JogLogic header will re-export the counts, ConfigRegister and FunctionText through using-declarations. Callers keep using the same names, and this file can drop its two definitions and those includes.

I still need to check that IoSignals' signatures match: ConfigRegister takes a row, and FunctionText takes a row and a config value. I also need to check that row ordering stays inputs first, then outputs. A test should pin down that the register for each row and the function text are unchanged, including the "Unknown (N)" case for unnamed codes and that the inversion bit is ignored.